The skin-frame test checks that a turned skin matrix moves the mesh's vertices, but it does not check the skin modifier's per-bone matrix lookup. That lookup needs coverage. A valid bone index should give the bone's matrix mapped into the mesh frame. An index past the last bone should give nothing and report a warning, not misbehave.

Today the TurnedSkinMatrixCarriesTheBonesMoveIntoTheMeshFrame test builds a scene and applies the object-space modifier stack on "body". It checks only that the first vertex lands at {1, 1, 3}. The skin modifier's own answer, through getBoneMatrix, is never asked for. So a lookup that returned the wrong matrix, or read past the bone list, would go unnoticed as long as the vertices came out right. I'll extend this test rather than write a new one, because the scene already has a single bone with a known turn.

The test needs to reach the modifier, so I cast body.m_modifiers[0] to S3DModifierSkin, which means including s3d/S3DSkin.h. Index 0 must be non-null, and it must carry the origin to {0, -1, 0}. Index 1 is one past the last bone here. It must return nullptr and raise the "S3DModifierSkin warning:" report "getBoneMatrix: not so much bone", which the reports helper can check. I use ASSERT on the non-null case so that a missing matrix stops the test before it is dereferenced.